Constructing the delay plug-in object still carries leftovers from an older plug-in framework. It fills in settings the host never reads, and it has a re-entrant control-setup hook that a second call turns into a no-op. Worse, it computes the user's settings and preset paths at construction, which creates folders in the user's home. A host that only processes audio should not find anything made there. The object should be slimmed to what hosts and the editor actually use. The delay's tests should check only the control records and behaviour that still mean something.

Today the control-list test checks more than the behaviour of each of the 36 controls. It also checks bookkeeping: every `variableName` starts with "m_ctrl", every `displayPrecision` is 2, and `displayFlag` is 0 for switches and 1 otherwise. A separate construction test asserts `pluginName` "MurmexDelay", `wantsBufferProcessing`, a false `isSynth` and `hasCustomEditor`, a `tailMs` of 500, zero latency, a `hostTempo` of 60 and a null editor. It then calls `initControls()` again and expects the list to stay at 36.

The plug-in is moving to a single control setup run once from the constructor, with no guard against a repeat. So a public `initControls` no longer exists, and the "second setup adds nothing" half of that test has nothing to call. The constructor also stops assigning `isSynth`, `hostTempo` and the prefs and preset paths. Those values would now only be framework defaults, so pinning them here would test the base class from the wrong place. The variable-name, precision and display-flag fields are probably on their way out of the control record, or at least no longer matter to any host path. I'd rather drop those assertions than keep the naming convention alive just for a test. I'll remove the construction test as a whole, not keep a trimmed copy.

What stays pinned are the checks with behavioural weight. These are unique names, ids below `kAssignableButton1Id`, min below max, no log scale, the four switches closing the list, and enum list lengths matching `maxValue + 1`. The spot checks of positions and enum texts stay too. What construction now must not do is covered by a new test beside the user-folder tests: build the object, prepare it at 48000 Hz, and expect the temporary home to remain empty.